Several main-window handlers, such as the progress-bar attach, form unload, File > Exit and the status-bar toggle, are wrapped in error handling with user-facing messages that nothing in their bodies can trigger today. Readers take these as dead code or a sign of a hidden failure path. Each one needs a short explanation of why its message is kept, so nobody strips it or goes looking for a failure that isn't there.

In this file, AttachProgressBar, Form_Unload, mnuFileExit_Click and mnuViewStatusBar_Click each pass their body to runHandler with a " - " prefix, a tail such as " While Toggling Status Bar!" and vbInformation. As far as I can tell from each body, nothing inside can throw with current inputs. AttachProgressBar returns early once progressAttached_ is set, and mnuFileExit_Click leaves on copying_ before runHandler is even reached. I still need to confirm each body by reading it rather than by guessing from its name. Form_Load, CloseINIFiles and mnuEditmnuUserOptions_Click are not in this group, so I leave them alone.

Removing the runHandler wrappers is the tempting fix, but I won't do it. A later edit that adds a real failure would then crash or fail silently instead of showing the same styled message every other handler shows. Keeping the wrapper also keeps these handlers consistent with the rest. So I only add a one-line comment above each one saying that no input can make it fail today and that the message stays for an error a later change may bring. Similar handlers in other windows and groups probably need the same line, worded the same way. Behaviour does not change at all, so a test only needs to confirm that the build is clean and that the handlers behave exactly as before.